The player settings dialog does not offer a way to choose whether closing the window in the middle of a story keeps the reader's place, so that it can be picked up again with F9. Its key table also leaves out keys players already rely on: Backspace and Left/Right (Back on a gamepad) to step one message back or on, and F5/F9 for quick save and quick load. Players should be able to see these keys and switch the keep-place-on-close behaviour on or off. It should be on by default and remembered between runs.

The dialog today opens with a table of keys, kKeys, where each row holds the keyboard binding, what it does, and the gamepad equivalent. The Reading group holds the auto-mode spin boxes and two checkboxes, one for fast-forwarding unread text and one for copying every message. A single update lambda builds the PlayerSettings from the widgets and passes it to changed. Every checkbox is wired into that lambda through the loop over toggled. The settings struct is getting a resumeOnClose flag that defaults to true and is stored as "reading/resume_on_close". The dialog has no control for it yet, so the only way to turn it off would be to edit the file by hand.

I am adding a checkbox to the Reading group, created with Check from start.reading.resumeOnClose and placed after copyAll. Its label says plainly that closing the window keeps the place for F9, which ties it to the quick-load key the player already knows. In update I set s.reading.resumeOnClose from the checkbox. I also add the checkbox to the toggled loop, because update only runs on signals. If I leave it out of the loop, toggling it alone would never reach changed. I considered a separate connect just for this box, but joining the existing loop keeps all the checkboxes handled the same way.

For the key table I add two rows before F1. One is "Backspace, Left / Right" with the gamepad "Back", described as one message back / on. The other is "F5 / F9" for quick save / quick load, with no gamepad column. "F5 / F9" stays untranslated, like "F1" and "Esc", because key names do not change between languages. The other strings, apart from the gamepad "Back", go through QT_TRANSLATE_NOOP under PlayerSettings or through Words::tr, so the translation files probably need their strings updated.

The player window has to honour the flag when it closes, and that code still needs a look. For tests, I want to check three things. A default PlayerSettings should have resumeOnClose true. ToValues followed by Load should round-trip false and true through "reading/resume_on_close". A malformed value should be handled by the existing boolean reader, and I still need to check what that does. In the dialog, toggling the checkbox should emit changed with the flag flipped and every other field left alone.